On the production page, an operator can enter a product code, serial number, MAC address, or one of the two data-matrix codes, and then press Cancel instead of OK. Cancel should drop everything entered. Today the page apparently goes on showing the entered values until it is opened again, and the next entry can start from the discarded text. After Cancel, the page should show the device's own values straight away. The server's copy should hold those same values, nothing should be written to the device, and the next keyboard should open with the device's value. This stops an operator from mistaking abandoned entries for stored ones.

The production page lists the device's identity fields: product code, serial number and MAC address in rows 0 to 2. Rows 3 and 4 carry the data-matrix code-and-serial and the data-matrix MAC. Clicking a row's action cell opens a keyboard, and an accepted entry makes the OK/Cancel pair appear. The existing test in this fixture already proves that entries reach the device only with OK. Nothing yet pins down Cancel. The wording I want to guard, "at once, not only when it is opened anew", points at the likely fault: Cancel hides the buttons, but the page and possibly the edit buffer keep the entered text until a reopen reloads from the device.

The fix belongs on the Cancel path. There, the page needs to throw away its pending entries and take the device's values again, both into the view and into whatever seeds the next keyboard. I would rather reuse the same reload that opening the page performs than patch each field separately. A per-field undo would miss the data-matrix rows, because one data-matrix entry fills in several identity fields at once. I still need to check where that reload lives and whether it can be called without reopening the page.

The edge cases follow from how the entries interact. A data-matrix scan changes the serial number, and the data-matrix MAC changes the MAC address. So I test each kind of entry on its own, and then all five before a single Cancel. I also check that the data-matrix rows show empty again and not the scanned text. Each case clears the message boxes first, and it must raise none, neither while entering nor on Cancel. That rules out a quiet error standing in for the reset.

Beyond the view, the server's copy matters. I ask the server to bring the client copy into view with request 20 and read the first character of item 131, expecting 'D', the start of DEVSIM00001. Then I issue request 19 to return to the normal state. That meaning of request 19 is my reading, and I should confirm it against the server. This check catches a Cancel that refreshes the widgets but leaves the discarded values sitting in the shared copy, where a later OK or another client could pick them up.

The keyboard check guards the seed of the next edit. I install a keyboard handler that records each request's initial text and answers with nothing accepted. Then I click rows 0 to 2 and expect the recorded texts to equal the device's values, with OK/Cancel still hidden, since a dismissed keyboard must not count as an entry. This runs inside every case, so it also shows the page returning to a clean state each time. That matters because the loop reuses the same page for all six cases.

Finally, I compare the device log of production writes after the loop with the one taken before any entry. It must be identical, so Cancel sends nothing. Up front I assert the simulator's known values, DEVSIM00001 and 0B:0A:00:00:0F:0E. I also assert, before each Cancel, that the shown values really differ from the device's. Without that, the test could pass without an entry ever taking effect.